Today the line scanners take one broad host object. That object handles yielding and stopping, reports the current options and wanted regions, says whether its answers stay steady, and receives rows and untested-line notices. A wrapper that only wants to tag rows with a module name still has to forward every one of those calls. Every line test also hands the search string and options back to the engine, which looks up its compiled form again. I want each scanner to depend only on the parts it uses, and per-line matching to run against a search already prepared for the options in force.

At present `SteadyScan` and `ScanSteadily` receive a `ScanHost&` and a `MatchEngine&` and pass them everywhere. For each line, `SteadyScan::Run` calls `engine_.MatchLine(text, search_, options_)`, then `MatchLiesWanted(host_, engine_, text, search_, options_, ...)`, then `host_.AddRowView` or `host_.LineUntested`. `ScanSteadily` asks the host for `Yield`, `StopRequested`, `CurrentOptions`, `Steady` and `SteadyStretch`. It also asks the engine for `RequirementFor(search, options)`. So one object carries three unrelated jobs: controlling the run, supplying the options, and taking the rows. The engine is also keyed on (search, options) on every call, even though both stay fixed for long runs of lines. The Office module wrapper shows the cost. `ModuleRowHost` copies `Steady` and `SteadyStretch` in its constructor and forwards `Yield`, `StopRequested`, `CurrentOptions` and `WantedRegions`, only so it can rename rows.

I'm splitting the host into a `ScanRoles` bundle with three parts. `control` handles yield, stop and steadiness. `options` supplies the current options and is what `MatchLiesWanted` consults. `rows` is a `RowSink`. The module wrapper then becomes a small `RowSink` that overrides `LineUntested`, `AddRow` and now `AddRowView`, setting `module` on a copy of the view. For matching, a `PreparedForOptions` helper is built once per scan from the engine and the search string. Calling it with the current options returns a `PreparedSearch&` that exposes `MatchLine(text)`, `Requirement()` and `LastLineUntested()`. I considered keeping the host and only narrowing the signatures. That would still leave wrappers forwarding everything, and the per-line calls would still carry the search string and options. Splitting the roles removes both problems.

In `ScanSteadily`, the loop asks for the prepared search right after reading the options, before each stretch. `SteadyScan::Use` then takes that prepared search in place of the raw options. The requirement is still rebuilt only when the options differ from the ones in use or a stretch is set, now from `prepared.Requirement()`. `SteadyScan` keeps a pointer to the prepared search between `Use` calls. I need to confirm that the prepared-search store never moves or drops an earlier entry while a later options set is being prepared. Otherwise a stretch could run against a dangling object. The `roles_` reference is safe because the scan object is local to `ScanSteadily`.

While I'm in `Run`, I'm also letting `RequirementSearch::HitMatches` know whether the decoded line is the raw content itself. I check that by comparing `text.data()` to `line.content.data()`. Going by the comment there, for CP932 that should mean an ASCII-only line, so the hit test can probably judge the bytes without the decoded copy. The `HitMatches` signature changes with it, and I need to check every caller.

Other places follow the same pattern. `ScanLines` gets the same treatment, and its filters' `MayMatch` takes the `PreparedSearch` instead of options. `SearchOfficeDocument` takes `ScanRoles`. The old prefilter and requirement structs move out of the engine header into the prepared-search header. Any other caller that builds a `ScanHost` now has to assemble roles.

Tests should pin down several things. Rows from an Office module still carry the module name, including those that arrive through `AddRowView`. A change of options between stretches switches to a different prepared search and requirement, and going back to earlier options gives the same results as before. A stop request still ends the scan early. Untested lines are still reported through `rows`. On CP932 input, an ASCII-only line and a line with double-byte characters should each be matched exactly as a plain decoded scan matches them.